The catalogue lint disagrees with the program about which package ids are valid. The program reads any whole number that fits in an int, including negative ones. The lint rejects negative ids as errors, and it also rejects dependency entries such as "-7" or "-7:1.2" that name those packages. Meanwhile it accepts ids far beyond an int, such as 4294967296, which the program cannot read. The lint should accept exactly the ids the program accepts. It should flag anything else with a message that states the allowed range, so publishers neither get false alarms nor ship a catalogue the program cannot load.

Today the id field is read as a double. It is rejected if it is not whole (compared against a qint64 cast) or if it is below zero, and the message is "must be a whole number, not negative". The value is stored in a qint64 on PackageFacts, and -1 stands for "no id". crossCheck relies on that sentinel: package.id < 0 produces "has no id". The duplicate map, the dependency edges, the cycle search and the version-line keys in check all work in qint64.

The mismatch has two sides. Negative ids are legitimate for the program, but the lint both refuses them and uses a negative number as its own marker for "missing". Large ids are accepted even though the program stores ids as int. On top of that, the dependency shape regex starts with \d+, so a dependency on a negative id fails with "not a dependency" even when the package exists.

Once negative ids are valid, -1 can no longer mean "missing". I'll make the id a std::optional<int>. That states "absent" directly and matches the width the program reads. Widening the sentinel to some other magic value would only move the collision around. Keeping qint64 would leave the range check and the storage type disagreeing. The parse check becomes a range test against INT_MIN and INT_MAX, done before the int cast, followed by the wholeness test. Doing the range test first keeps an out-of-range double from ever reaching the cast. The message becomes "must be a whole number from %1 to %2", filled with INT_MIN and INT_MAX, so it shows -2147483648 and 2147483647. The regex gains an optional leading minus on the id part only; versions stay unsigned. Controllers::DependencyResolver::parse also has to accept a leading minus and yield an int id, otherwise dependency.valid fails first. That still needs a look, since the regex only helps if parse agrees.

Everything downstream moves to int. byId, edges, state, the visit lambda's path and the sorted ids list all change type. Checks like byId.contains(package.id) become dereferences of the optional after the "has no id" branch. One real behaviour change comes in the dependency loop. Before, a package without an id still recorded its edges under -1. Now I only insert into edges when the package has an id, because there is no key to hang them on, and with negative ids allowed -1 would alias a real package. Dependency lookups and minimum-version checks for such a package still run. In check, the versionLines key needs some number for an id-less package; I'll use value_or(0) there. That could coincide with a real id 0, so it probably deserves a second look.

Edge cases to keep in mind: -0 and whole doubles at the exact bounds should pass. Fractional values and strings still fail. A value like 4294967296 fails on range rather than wrapping silently. A negative id that appears twice should still be reported as taken by an earlier package, and cycles through negative ids should be found and printed like any others.

The tests should pin down three things. First, a package with id -7, plus a second package depending on it as "-7", produces no complaint about the id or the dependency form. Second, an id of 4294967296 yields "id: must be a whole number from -2147483648 to 2147483647" pointing at the line with 4294967296. Third, the existing "id as text" case still reports "id: must be a whole number". The test harness builds its dependency string from the first package's id, so it has to emit the negative number when the id under test is negative.